Unloading a script can hang the server when one of its worker threads is waiting in LockThread for a lock that another script holds. Only that other script's main-thread code can release the lock, and it cannot run while the main thread is stuck unloading. The unload should finish, the worker should stop without the lock, and the holder's lock should be left as it was.

Today ScriptMutex::lock loops on freed_.wait while held_ is set, and nothing can end that wait except unlock. S_Manager::StopMachine runs on the main thread during AmxUnload and waits for the script's workers to end. If a worker sits in lock() on a mutex held by another script, that holder can only release it from main-thread code, which cannot run until StopMachine returns, so neither side can move. A timeout would be guesswork, so I would rather make the wait stoppable. lock will take an atomic giveUp flag and return whether it took the mutex. wakeWaiters will notify_all under guard_ so the waiter sees the flag. One subtlety: if the mutex happens to be free when the waiter wakes, it still takes it, because unlock's notify_one may have been aimed at this waiter only. Skipping it could strand another waiter.

In S_Thread I add waitingFor and unloading. Lock records the mutex in waitingFor before blocking and clears it afterwards under guard_. StopMachine sets unloading and calls wakeWaiters on the recorded mutex. In the claimed path, Lock must unlock only when taken is true. Callers without a thread pass a static flag that is always false. The test should unload a script whose worker waits on another script's lock. It should check that the unload returns AMX_ERR_NONE, that the worker never got the lock, that the holder can still UnLockThread, and that the lock can be taken again afterwards.